The state selection screen builds its search field, its cancel button and its list view by hand. That includes the clear-button polish workaround, the tap-to-focus rule, the leading search icon and a long run of list view flags. Other screens, such as the favourite questions list, need the same search row and the same list setup. Copying this block into each of them invites the screens to drift apart. I want one shared way to build these pieces, with the state selection screen's look and behaviour unchanged.

Right now `StateSelectionViewController::loadView` builds a `QHBoxLayout` with margins 16, 4, 16, 8 and spacing 4. In it goes a `QLineEdit` named "searchBar" with the Search role and the placeholder. It is polished before the clear button is enabled, because the clear icon only picks up the stylesheet that way. It is set to `Qt::ClickFocus` and gets an `ic_search` leading action sized 20×20 at the device pixel ratio. Beside it sits a hidden "cancelButton" `QPushButton` with the Text role, a pointing-hand cursor and no focus. After that it creates a `QListView` and sets uniform item sizes, no selection, no edit triggers, per-pixel scrolling, no focus, no horizontal scroll bar and mouse tracking. None of this is specific to states. It is just what a searchable list screen looks like in this app.

I want to move the search row into a shared builder in a new frame/views header. It takes the parent and the two localized strings and hands back the field, the cancel button and the row layout, so the controller keeps its `searchBar` and `cancel` members and wires them as before. The list view flags go into a `makeListView` helper next to the other screen layout helpers. The favourite questions screen calls it with a second argument, which probably turns off uniform item sizes for rows of varying height. The default has to reproduce every flag this screen sets today. I prefer returning a small struct over subclassing `QLineEdit`, because callers still need the raw widgets and their own layout placement.

The easy things to lose are the order of `ensurePolished` and `setClearButtonEnabled`, the focus policies, the cancel button starting hidden, and the object names. The names matter because tests and signal wiring probably look the widgets up by them. `objectName` on the list is still set by the caller, since each screen names it differently. Once this screen no longer uses `QHBoxLayout`, `QLabel`, `NamedImage` or `Style.h` directly, I can drop those includes.

The existing state selection tests should pass without changes: the search field filters, cancel appears and hides, and the list stays non-selectable. A useful extra check is that the field has a clear button and click-only focus after the move. Separately, the unreadable-database test can use a shared scoped fixture, `UnreadableContent`, so the corrupt file is restored even when an assertion fails.